The helper that runs a coroutine task to completion and rethrows its failure currently has two copies of the outcome-capturing coroutine, one for void tasks and one for value tasks. awaitTask also branches on void to call them. The duplication makes the test helper harder to read and to keep in step. One code path should serve both kinds of task, with the same behaviour as today.

Today captureOutcome comes as a template for Task<T> that stores into std::optional<T>, plus an inline overload for Task<> that records only the exception. awaitTask then repeats the waitFor-and-rethrow sequence in both arms of an if constexpr on std::is_void_v<T>. The cause is simple: std::optional<void> is ill-formed, so the void case could not share the value case's storage. I will add an alias, Outcome<T>, that swaps void for bool. With it, a single captureOutcome can emplace true after awaiting a void task, or emplace the awaited value otherwise. awaitTask then declares the result once, calls waitFor once, rethrows once, and returns std::move(*result) only when T is not void.

I am choosing a storage type over splitting into two awaitTask overloads, because overloads would still duplicate the waitFor and rethrow steps. For void, the bool is written but never read, which is fine. It would also show that the task actually finished, if someone wanted to check that. Edge cases to keep: an exception must still land in error before result is touched. A move-only T must still be moved out of the optional. Tests should pin down three things: a value task returns its value, a void task returns normally, and a throwing task of either kind rethrows the same exception. The callers in the test files probably need no change, since the awaitTask signature stays the same.